Some source and test lines run past the project's line-length limit, and a few file-local helpers and constants in the menu screens share generic names such as a page duration or a move helper. The code should be reflowed to fit, and those names made distinct per screen, with no change in behaviour.

In the achievements screen test, TheScoreReplacesTheFirstXOnly builds the strings file path inline inside the ASSERT_TRUE call to vytest::writeFile. That one line is probably the only thing in this test over the limit. I would rather name the path in a local const std::string than let the formatter wrap the macro arguments awkwardly. The file written and the loadFile call stay exactly as they are, so the test checks the same thing: that the score replaces only the first X in each format.

Alongside this, the other test files get similar reflows. The screen sources rename their anonymous-namespace helpers and durations with a screen prefix, so generic names like moveTo, labelWidth and kPageSeconds no longer clash, probably in merged builds, or confuse readers. Every use of a renamed name must change with it. The values stay the same, so the existing tests need no new assertions. They only need to build and pass as before.